Once a card test finishes, the results exist only inside the window. There is no way to save them as a picture or paste them elsewhere, so sharing or archiving a result means taking a screenshot by hand. A File menu should offer saving the results as an image and copying them as text, and both entries should follow the chosen interface language.

Today the menu bar holds only the language menu, built in setupLanguageMenu, and retranslateUi sets its title from the string table. I'll add a setupFileMenu with the same shape, called before the language menu so that File comes first. It creates a menu whose menuAction I keep as fileMenuAction, plus two actions wired to saveImage and copyResults. The titles start empty and retranslateUi fills them with the new MenuFile, MenuSaveImage and MenuCopyResults keys, so a language switch updates them along with everything else. The object names let tests find the actions.

The export work itself goes in a separate source file: building the text and image, suggesting a file name, and keeping the actions enabled only when there is something to export, via updateExportActions at the end of setupUi. Saving goes through FilePicker::saveFileName, which tests can replace. A test should check the File menu's text under each language, and that triggering each action saves a file or fills the clipboard.